ReportSheet and SpreadsheetBook each build the same sheet layout by hand: a borderless vertical layout, a word-wrapping table view over the model, and sheet tabs at the foot. This duplication lets the two drift apart. The setup should live in one shared place, so both widgets get an identical sheet view.

Today AddSheetTabs only makes the tab bar and its selection callback. Each caller still creates the QVBoxLayout with zero margins and spacing, creates the QTableView, names it, sets the model, turns on word wrap, and adds it with stretch 1. Only the view's object name and model differ between the two widgets, plus SpreadsheetBook's vertical header row height. So I am widening the helper into AddSheetView. It takes the owner, the view's name, the BookSheetModel and the choose callback, and returns a small struct holding both the view and the tabs. Callers need both: the view for later tweaks and the tabs for ShowSheetTabs.

The layout becomes internal, so the header can drop its QVBoxLayout declaration. It now declares QTableView and BookSheetModel instead. The model must exist before the call, and both constructors already create it first. SpreadsheetBook still applies its default section size afterwards through parts.view, which keeps that per-widget setting out of the shared code. A test should check that each widget's table view keeps its object name ("ReportView" or "SheetView"), wraps words, and sits above the tabs. It should also check that clicking a tab still switches sheets.